Every sweep over a node prices many candidate planes against the same box, and each price recomputes the node's surface area and builds both half boxes only to measure them. On large scenes this repeated work sits in the hottest loop of the build. I want planes priced more cheaply, but every cost and every planarLeft must stay bit for bit what calculatePlaneCost gives today, so the trees that get built do not change. A sweep should also be able to tell whether a candidate beats a best it keeps locally, using the same rule and tie-break as the shared best plane.

Today each candidate goes through calculatePlaneCost(box, plane, lesserCount, greaterCount, planarCount). Judging by the reference the tests use, it refuses a plane on or beyond a face of the box with (infinity, false). Otherwise it splits the box and divides each half's surfaceArea by the box's area to weigh the counts. It then prices planar objects going left and going right, applies kEmptySpaceFactor when one side is empty, and returns the cheaper side. OptimalPlane::isBetter chooses among the offers with a private rule: a lower cost, or an equal cost with a coordinate that is not greater. That cost, plane, planarLeft and payload sit behind a guard.

Within one sweep the box never changes, yet its area is recomputed for every plane, and two half boxes are built for every plane just to be measured. Only the extent along the split axis differs between a half and the box, so almost all of that work repeats.

I will add a small per-box object that stores the box, its area and its absolute extents, and can be called like calculatePlaneCost minus the box argument. For a half's area it copies the extents, replaces the one on the axis with abs(c − min) or abs(max − c), and evaluates the same expression Box::surfaceArea uses, with the same order of operations. Matching bit for bit depends on that order, so I need to confirm surfaceArea really computes 2·((z·x + y·x) + z·y) from abs'd extents. It also depends on a half from splitBox having exactly c − min or max − c as its extent, which holds because a subtraction of the same two doubles gives the same result. I am keeping calculatePlaneCost itself, since other callers may rely on it. Caching state inside it would hide mutable state behind a free function. The header needs <cmath> for std::abs.

Edge cases come next. A plane at or beyond a face returns infinity and false. A plane beyond a face matters because a clipped coordinate can land one rounding step outside the box and would otherwise look like a cheap cut of empty space. A box with no more than one nonzero extent has zero area, so the ratios become NaN, costLeft <= costRight fails, and the result is (NaN, false), the same as the current behaviour for a box without area. Equal min and max on the split axis is already covered by the face test.

For the comparison, I will lift isBetter's rule into a public static beats(candidateCost, candidateCoordinate, bestCost, bestCoordinate). isBetter will call it, so there is one rule, and a sweep can filter candidates against a local best before touching the guarded best. A NaN cost still never wins. The sweeps then switch to the model and beats. The counter accessors they call per event are probably worth inlining as well.

The test should draw random boxes, some of them flat, and random planes. Some planes should sit exactly on the min face and some a little beyond either face. It then compares calculatePlaneCost and the new model with memcmp against a reference built from splitBox halves, and checks planarLeft too. It should also require that a good share of the costs are finite, so the comparison is not passing only on infinities and NaNs.